The screenshot command in scenarios writes only the raw pixels programs have drawn. It does not show what a person would actually see on the device. Open popup menus and message boxes leave no trace in the picture, because nothing records where a menu was anchored or what a box says. Screenshots should show the real screen, modals included, in the order they opened. The message box should be placed consistently with how the screen draws it. Reviewers can then trust screenshots when checking menus, message boxes and the taskbar.

Today TrackPopupMenuEx pushes an OpenModal that holds only the menu handle. The x, y and flags it was called with are dropped. MessageBoxW keeps the style, but its caption and text go only into the log event and the native window's title. The box's rectangle is computed inline: it spans the screen width minus 8 pixels on each side, is 100 pixels tall, and is centred vertically. The modal list gModals is private to this file, with only openModal(kind) to look things up. A screen composer therefore has no way to enumerate the modals or know what to paint for them.

I will keep what the screen needs on the OpenModal itself. For menus that is the anchor x/y and the flags. For boxes it is the caption and text, stored as owned strings, with null pointers becoming empty. I will expose the list through an openModals() accessor that returns oldest first, so drawing order matches stacking. The box rectangle should come from the message box view's layout, computed from the filled-in modal. That way the native window and the drawn picture cannot disagree, which two separate calculations would risk. That is why caption and text must be set before createNativeWindow.

Elsewhere, the screenshot command composes the screen and can optionally crop and scale. The shell taskbar gets a device style and a clock timer. A test should open a popup menu and a message box and take a screenshot. It should check that both appear in order, that null captions do not crash, and that the box window's rectangle matches the laid-out box.